The report's text output, its on-screen/PDF rendering, and the test helper that reads words off rendered pages each answer the same small questions separately. One is how wide a table is. Another is which way a column aligns, with 'r' when the alignment string runs short. The third is how to turn the internal literal-underscore marker back into a real underscore. Each copy has its own private code, so a change to any of these rules has to be made in several places, and the copies can drift apart. There should be one shared answer to each question, and every renderer and the tests should use it.

Right now the text/RTF report file has three private helpers in its anonymous namespace. The first is plain, which takes a std::string by value and replaces LITERAL_UNDERSCORE with '_'. The second is alignment_of, which returns t.alignment[column] when the index is inside the string and 'r' otherwise. The third is column_count, which takes the longest row across both header and rows. The Qt renderer has its own column_count with the same body. Its alignment_of repeats the bounds check and the 'r' fallback before mapping the letter to a Qt flag. Its draw_frame replaces LITERAL_UNDERSCORE on QStrings for the client and title. The page-reading test helper does the same std::replace by hand after erasing the '_' markers.

Nothing is broken, but the rules are duplicated. The 'r' default for columns beyond the alignment string is a documented behaviour of report_table: the header comment says columns past it hold figures. That default now lives in two places. Putting the underscore into words lives in three. If one copy changes, for example if a new alignment letter is added or the marker handling changes, the text, RTF and Qt outputs will quietly disagree.

I'll move the three helpers out of the anonymous namespace into the library's public namespace and declare them in the header next to text_runs and report_table. I'll name them column_count, column_alignment and plain_text. I'm renaming the last two because alignment_of stays in the Qt file with a different return type, Qt::Alignment, and plain is too vague for a public name. plain_text will take std::string_view rather than std::string by value, because the callers pass std::string members, and the test helper passes a std::string. The Qt alignment_of keeps its mapping but gets the letter from column_alignment. insert_table calls en13384::column_count. draw_frame converts plain_text(report.client) and plain_text(report.title) into QStrings, so the replacement now happens on bytes before the conversion rather than on the QString. The text and RTF call sites just switch to the new names.

There is one ordering detail in the test helper: it erases '_' first and then restores the literal markers. Calling plain_text after the erase keeps that order, so the user's underscores survive while the run markers do not. In draw_frame the earlier code replaced a QChar built from LITERAL_UNDERSCORE after UTF-8 decoding. The byte-level replacement probably behaves the same as long as the marker is a single byte that UTF-8 decoding maps to that QChar. I should confirm what the constant's value is. An empty alignment string still yields 'r' for every column, and a table with no rows still has zero columns.

Tests should pin down three things. column_alignment should return the stored letter inside the string and 'r' past its end, including when the string is empty. column_count should take the maximum over header and body rows together, and give zero for an empty table. plain_text should turn LITERAL_UNDERSCORE into '_' and leave ordinary '_' and other text untouched. It is also worth checking that report_lines output is unchanged for a table, a heading and a signature block that contain the marker.